The per-area record listing shows, as each area's latest time, the time of the record with the highest id, meaning the one archived last. When a log is archived newest-first or has wrapped, that record is not the newest, so the shown "last recorded" time is wrong. It should show the newest recorded time.

Today countRecordsSql groups record by analyzer and area. It counts the rows and takes max(id) as "last", then joins back on that id to read recorded_at. The id follows archive order, not time. A log read newest-first, or one that wrapped around, puts older records at higher ids, so the time shown is too early. Asking for max(recorded_at) in the same grouping would be the obvious fix, but it reads the table for every row instead of counting from the index alone. I keep the count in the grouped subquery instead. For the time I use a correlated subquery per group: recorded_at for that analyzer and area, ordered descending, LIMIT 1. An index on time can probably answer that quickly, because one analyzer's areas lie close together near its newest time. Whether such an index exists still needs a look.

One edge case is rows whose recorded_at is NULL. I filter them out, so an area with only NULL times gives NULL rather than an arbitrary row. That NULL still goes through timeText, so I need to check that timeText and the caller handle it. A test should archive records out of time order, for example newest-first, and then assert that the listed time is the maximum recorded_at and not the time of the last inserted row. It should also cover an area whose records all lack a time.